When a recording is cut off and restored at the next start, the restored row can land in the wrong connection database. That happens when another user logs in next, or when the database is still in an old format. A restored recording should go only into its own user's database, and only once that database is in the current format.

Today step 15 looks for TRRestore.tmp in m_kontext.tempordner. If the file has content it hands it to bausteine.wiederherstellen, and if it is empty it deletes it. That runs before step 21 calls datenbankformatPruefen, so the row can be written into a database that still needs converting, or that leads to quitting. The temp folder is also shared by all users, so whoever logs in next picks up someone else's cut-off recording. I'll move the restore into a private helper, wiederherstellungAnbieten, called from step 21 only when the format check says to continue. Step 15 becomes a no-op, so the step numbering stays as it is.

In einstellungenFuerBenutzer, a non-empty benutzerschluessel gets its own subfolder under zustandsordner, at Benutzer/<key>/. I percent-encode the key, dots included, so it cannot climb out of that folder. The administrator and the single user, whose key is empty, keep the plain folder. The header comment and declaration need updating too. Tests should pin down three things: no restore when the format check ends the program, the restore happening after an upgrade, and a key containing "../" staying inside Benutzer.